The column headings of the length statistics grid are hard-wired Italian text ("Rit.", "I.C."). When the application runs in another language they stay in Italian, unlike the rest of the interface, which is being made translatable. These headings should go through the translation system, so a translator can supply localized versions. "L" and "Fr." should stay as they are.

At present the grid keeps its four headings in a constexpr array of plain C strings, kHeadTexts. In the constructor it turns each one into a QString with QString::fromLatin1 and passes it to controls::makeLabel, with a tooltip taken from kHeadTopics. No translation lookup happens anywhere, so lupdate never collects these strings and the runtime has nothing to substitute. Other grids and views in the interface are getting the same treatment: ClassicStatsGrid, AnalysisPage, the banner and EntryArea. This grid needs to follow the same pattern so that one translation file covers everything.

Because the array is constexpr, I cannot call tr() inside it. Instead I mark the translatable entries with QT_TRANSLATE_NOOP under the context "LengthStatsGrid", which keeps them plain const char* literals. At label creation I call QCoreApplication::translate with that same context, which means the file has to include QCoreApplication. The context string must match in both places, or the lookup silently misses. "L" and "Fr." are left unmarked. They still go through translate, which simply returns them unchanged. Note that translate reads its source as UTF-8 rather than Latin-1; that makes no difference for these ASCII strings. A test could load a translator with an entry for "Rit." in this context and check the heading label's text, and also check that the untranslated fallback still reads "Rit.". Any longer translation also has to fit the fixed column widths.